Several source files have drifted from the project's automatic formatting style, including the main window's control setup and some tests. Long lines and hand-wrapped initializer lists don't match what the formatter produces. That makes formatting checks noisy and diffs harder to read. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `TForm1::createControls` two spots don't match the formatter's output. The first is the style sheet for `Label12`, which sits as one long literal on its own continuation line. The second is the `order` array of widgets, wrapped by hand into two uneven rows, which drives `setTabOrder`. I'll reflow both to what the formatter produces. The style sheet becomes two adjacent string literals inside `QStringLiteral`, which the compiler joins into the same text, so the label's colours, font and size stay exactly as they are. The `order` array gets the column-aligned layout with the same twenty widgets in the same sequence, so the tab chain from `ComboBox3` to `ListBox1` doesn't move. I'm not adjusting the formatter settings or disabling formatting around these blocks, because the aim is to match what the tool emits, not to carve out exceptions.

The same pass probably touches the operator editor (`TForm2`), its field captions and several test files, where long expectations and lambdas get rewrapped. No new test is needed. The existing tests for captions, tab-key order and refused saves should still pass with only their layout rewrapped, and that pins down that this is layout only.